The platform layer is missing several services that the framework's label and link-style controls need. When no test table is installed for a language, localized text returns only the default string, even where a compiled translation exists. The user's language comes straight from the system locale. Nothing gives the desktop's window text colour, so black label text is hard to read in the dark appearance. Nothing reports whether Ctrl is physically held at this moment, separate from the event being handled. And no application-wide pointing-hand cursor can be set or queried. All of these are wanted, and each should be controllable from tests.

Today `localizedText` takes the language from `QLocale().name()` and keeps only the part before the underscore. It looks in `localizedTables()` and returns the default text on a miss. Those tables are only what tests put in through `setLocalizedTable`, so in real use every lookup falls back to the default. I want the language to come from `Translations::userLanguage()`. When no test table exists for that language, lookup should fall through to `Translations::lookUp(key, lang)` and use the default only when that returns nothing. A test table, when present, still answers on its own, default included, so tests stay hermetic. To give a language its compiled table back, an empty table passed to `setLocalizedTable` removes the entry rather than storing an empty hash. An empty hash would otherwise shadow the compiled table and return defaults for everything. The `QLocale` include goes away.

The label needs a readable text colour in dark mode. `desktopTextColor` reads `QPalette::WindowText` from the application palette and converts it to the framework's `Color`. That means the header now includes Color.h.

`commandKeyDown` reports the modifiers of the event being dispatched, and otherwise the current ones. Some callers need the key state right now, even in the middle of handling an event. For that, `commandKeyHeldNow` asks `QGuiApplication::queryKeyboardModifiers()` and tests the Control flag, since Ctrl stands for Command here. It sits behind its own override, `heldModifiersOverride`, set through `setHeldModifiersForTesting`. I keep this separate from `eventModifiers` so that an `EventModifiers` scope cannot leak into it, and so tests never depend on the real keyboard.

For the cursor, Qt's override cursors form a stack. If I simply pushed a new one on each call, hover enter and leave would pile up entries. So `setMouseCursor` first pops every override. For the arrow it leaves none, which lets the desktop's own cursor show; for the pointing hand it pushes exactly one. `mouseCursor` then only needs to check whether any override is present. One edge case is that this also clears overrides set elsewhere, such as a wait cursor, so that use still needs a look.

Tests should pin down several things:
- A test table beats the compiled lookup, and an empty table restores the compiled lookup.
- The default is returned when neither has the key.
- `commandKeyHeldNow` follows the held override and ignores `EventModifiers`.
- Repeated PointingHand calls followed by Arrow leave `overrideCursor()` null.
- `desktopTextColor` matches the palette's WindowText colour.